Batch wizard pages such as extract-frames, watermark and rotate register their own job as the application's current job as soon as they are constructed, and clear it when they are destroyed. Which job is current should follow the wizard that is actually running and be empty once that wizard closes. Building a page on its own should not change application state.

Right now CExtractPage's constructor writes its freshly made CExtractFramesJob into theApp.m_pCurrentJob, and its destructor clears that pointer only if it still matches, just before deleting the job. CWatermarkPage and CBatchRotatePage do the same. The later pages, CFormatSizePage and COutputOptionPage, then read theApp.m_pCurrentJob to fill in the job. The result is that constructing a page quietly becomes a global side effect. Its outcome depends on construction order and on how long the page lives. The convert-style launcher already sets and clears the global around exec on its own, so two owners are fighting over one pointer.

I'll make the sheet hold the job. The launcher calls SetJob and sets theApp.m_pCurrentJob only for the length of exec, clearing it afterwards. The pages then read SheetJob() instead of the global. Because of that, CExtractPage needs neither the theApp lines nor the ViewerApp include. Its destructor still stops the loader, clears the list and deletes its job. Tests should compare against sheet().Job() rather than the global. One test should also open the rotate wizard, check that the sheet's, the page's and the application's current job are the same while it runs, then cancel and confirm nothing is left current.